When `--set name=value` fails, zembrol prints a single message, "no such setting, or a value it cannot take". The user can't tell whether the name was wrong or the value was bad. If the value was bad, they also can't tell why, or what type the setting expects. The error should say which of these happened and what was wrong with the value.

Right now main ties `FindSetting` and `AssignSetting` together in one condition. Any failure ends in the same combined message, and the program exits with 2. `AssignSetting` gives back only a bool, so the cause is lost before main sees it. I'm changing `AssignSetting` to take an optional `std::string* problem` out-parameter. It will fill that with text such as the raw value "is out of range for" or "is not a number for" followed by the type name. I considered having main work out the reason itself, but that would repeat the parsing rules, so I'm not doing that. Main will test the two steps one after the other: first "no such setting", then the problem text. Both still return 2.

Other callers have to follow the new signature. `AppCommands::Set` passes `problem` through. The ini loader can log the reason when a value is present but unreadable. A test should check that an unknown name and a bad value give different messages, and that an out-of-range byte is called out of range rather than not a number.